Several helpers in the shape, image, rect, icon and form utility code are no longer called by the application. Examples are the scaled edge-run filler on the shape manager, tile blitting, and the runtime setter for point spacing. Dead code still has to be maintained and tested, so these helpers should go. The behaviour that remains in use must stay the same.

Today TShapeManager::FillEdgeRuns walks the edge runs through WalkRuns. It scales each run by sx and sy, shifts it by dx and dy, and fills the rectangle on a canvas. A test builds a small bitmap to check the scaling and truncation. Nothing in the application probably calls it any more, since drawing goes another way. The same holds for TileBlt, and probably for IsRectZeroSize, FitRectToAspect, ClientToLayerRect, GetIconFormatIndex and the menu and glyph helpers in the form utilities. Their tests are the only users left. The point spacing is a mutable global with getter and setter, but only AddPoint reads it, so it can become a constant kPointSpacing of 3 and the accessors can go.

I am deleting rather than keeping these helpers "just in case", because each one carries tests and an API surface. I still need to grep the whole project for callers of FillEdgeRuns, ShapePointSpacing and SetShapePointSpacing before I drop their declarations. Removing the functions forces their tests to go with them, including the FillEdgeRuns test. The other EdgeRuns tests stay and still cover WalkRuns. Since FillEdgeRuns is removed outright, no new test is needed for it.